Clockwheel slots can now carry a time of the hour (hard, soft or "before", with a window in seconds), but saving a session drops those times, and reopening it brings back untimed slots. Sessions should keep each slot's time across save and load. The session file's own format should stay as it is, so older readers still work. Anything that can't be matched back to its slot should be reported, not silently misapplied.

Today SaveSession takes SessionLines(s) before the save dialog opens and writes them with SaveList. LoadSession clears the master playlists, the template, the final playlist and the text output, then reads the lines back. Nothing touches s.slotTimes on either path. So times are lost on save, and a load leaves whatever times were set before. I don't want to change the session line format, because the file must stay byte-identical whether or not slots are timed. Instead I'll write a sidecar next to it, named by SlotTimesPath. I take a copy of lbClockwheelTemplate and slotTimes at the same moment as the lines, so the sidecar matches the session as it was when the dialog opened. After SaveList I call SaveSlotTimes with the chosen name. That routine handles the empty case, so an untimed session probably gets no sidecar; the test expects none.

On load I clear slotTimes alongside the template. Once the template is read, I call LoadSlotTimes against it. Each row names its slot number and its playlist, so a time whose slot has moved or vanished is left out rather than put on the wrong slot. Each problem goes to view.ReportProblem, prefixed with the sidecar path. Tests should pin three things: the session file stays unchanged when times are added, times survive a round trip, and mismatched or garbled rows are reported and dropped. The template editor must also keep slotTimes in step when slots are moved, erased or cleared.